While a new transmission is being heard, the decoder status keeps reporting the speed and SNR of the previous one. The audio panel then shows a WPM and an SNR that belong to a different signal. Speed and SNR should show only once they have been measured on a finished transmission, and be unknown while one is still in progress. Separately, when decoding is finished mid-transmission, the last line it produces should be marked as possibly cut off.

Right now `Decoder::status()` copies `lastWpm` and `lastSnr` straight into the status. Those values are set when a transmission is decoded, and nothing clears them when the next one starts. So while channel 0's segmenter is collecting a new transmission, the panel still shows the old numbers. The panel's SNR rule makes it worse: it shows SNR whenever the tracker is locked or the tone is manual, which is exactly while the new signal is heard. I'll add a `measured` flag to `DecoderStatus`. It is true only when `lastWpm > 0` and the main channel's segmenter is not active. When it is false, wpm and snr read as zero. The panel then keys both labels on that one flag instead of guessing from `wpm > 0` or the lock state. Clearing the values at segment start would be less clean: the user would then never see the last measurement during a silent gap.

In `finish()`, a segment the segmenter is still holding is one that was interrupted. I'll record the line count before `decode` and mark the newest line `cut` if any line was added. Tests should pin down four points: `measured` is false mid-first-line, true in the gap with wpm close to 24, and false again mid-second-line, and after `finish()` it is true. A panel test should show "Speed: -" / "SNR: -" whenever `measured` is false, even while locked.